Today the "File" menu opens from the keyboard only with F10 or a lone Alt. Alt+F, the key users expect, does nothing, because the "File" caption has no underlined letter. Separately, when a text field has the focus, window commands such as Ctrl+E (encoder import) fail on X11, because the field takes the key as "end of line". The window's keys should work wherever the focus is, while fields keep their editing keys.

TMenuKeys currently adds one window-wide action bound to F10 that calls openFirstMenu, and it watches the whole application for a lone Alt. Alt+F is not bound to anything. Adding it as a second shortcut on that same action is the simplest fix. The Ctrl+E problem comes from ShortcutOverride: an X11 QLineEdit accepts the override for Ctrl+E, so the window's shortcut never fires. The application-wide filter already sees ShortcutOverride, so I'm adding an isWindowKey check there. For widgets in the menu bar's window, if the pressed combination matches an enabled shortcut on the window's own actions or on the actions inside its menus, I leave the event unaccepted so it goes on to the shortcut, and I reset m_altAlone.

The edge case is the keys a field really uses for editing: Undo, Redo, Copy, Cut, Paste and SelectAll. These must stay with the field, so they are excluded first. The header needs the helper and a QKeyEvent forward declaration, and the keys help text should list Alt+F. A test should simulate an X11-style field that claims Ctrl+E and check that the encoder import dialog still opens. It should also check that Alt+F from a field opens File1 without typing an 'f' into the field.